When the router installer asks for the router's IP address or default gateway and the console's input has ended, it keeps re-prompting forever. An address typed right up to the end of input should still be accepted. Otherwise, the installation should give up after a single prompt.

Today `ask_address` loops on `edit_line` until `inet_aton` accepts the text. When stdin hits EOF, `edit_line` returns with whatever was typed, the text fails to parse, and the loop asks again without end. Because `edit_line` returns void, the caller cannot tell an ended input from an ordinary Enter. I will have `edit_line` report whether its last character was EOF. `ask_address` will then fill an out-parameter and return a bool. It returns true as soon as the text parses, even at EOF, so "10.0.0.7" with no newline still counts. It returns false only when parsing fails and no more input can come.

In `install_router`, both address questions will return false through a small helper that prints the line end and flushes stdout. That turns a dead console into a failed installation instead of a hang. The caller already handles a false return from `install_router` as a failure, which is what we want. `ask_number` and the yes/no prompt probably have the same problem and still need a look. The test should feed "", "10.0.0.300" and "10.0.0.7" through a closed pipe. The first two should give no answer and the third should give 10.0.0.7, each with exactly one prompt.